Error messages from the clean-file loader echo the offending value itself. Examples are "got {...}" with a whole mapping dumped in, or "unknown group 42". When someone writes a wrong 'extends' entry, a non-mapping file, or a bad group reference, the message can be huge, can leak file content, or is hard to read. Messages should instead say what kind of value was found ("a list", "an empty text", and so on). For group references, the message should point to the exact list position and explain that the name is not a key of 'groups'. This gives short, clear diagnostics.

Today every failure in the extends handling except the depth check, the top-level check in finish, and the group lookup in apply_groups builds its message with repr(value). That means the full offending value goes into the error text. For a top-level file that is a big list, or an extends entry that is a nested mapping, the message becomes a dump instead of a diagnosis. The group check also merges two different faults into one "unknown group" message. A non-string entry and a string that isn't a key of groups both report the raw value, and the path stops at ".groups" with no position.

I'll switch these sites to kind_name, which describes the type rather than the content. For the empty-string extends case, kind_name would only say it's a text, which hides the real problem, so I special-case it as "an empty text". In apply_groups I keep a running index so the key path names the element, for example cleaners.<name>.groups.N. I also split the check in two: a non-string gets "expected a group name, got <kind>", and a missing name gets "unknown group (not a key of 'groups')". I don't echo the name there either. The path already pins down which entry is wrong, and the user can read it from their file.

The index has to be incremented on every loop iteration, not just on failures, so the path matches the list position. kind_name probably needs to exist or be exported where this file can reach it; I'll check that. Tests should assert the exact new messages. Cases to cover: an extends that is a number, an empty string in the extends list, a non-object base file, a non-object top level, and a group list where the second element is an integer versus an unknown string. The last one confirms that the index and the two distinct messages appear.